The modules that read /proc and /sys each carry their own small helpers, and the report shows it. Sizes read "8.0 GiB", "1024.0 KiB" or "512 Bytes". Uptime and counts have no common form. A "-1" meaning "unknown" turns into a huge number. A line too long for a report record is cut without any sign that it was cut. I want one shared set of reading, parsing and formatting helpers so that sizes, counts, durations, dates and cut text look the same in every module and the agent. It should also resolve sysfs links to a device's real path under the configured root.

The shared kit today offers only a few helpers, among them reading a sysfs file, `PathExists`, `Trim`, `StartsWith`, `SplitLines`, `LinkName` and a `FormatBytes`. That `FormatBytes` writes "Bytes" with a capital, stops at PiB (`unit < 5`) and always prints one decimal. So a whole size becomes "8.0 GiB", and a value just under 1 MiB comes out as "1024.0 KiB". The hardware module keeps a private `ToNumber` built on `std::stoull` inside a try/catch. `stoull` accepts a leading minus and wraps it, so a sysfs "-1" becomes close to the maximum value instead of "nothing". The agent server parses /proc/cpuinfo by hand and calls `sysinfo` for uptime. Each consumer reinvents the same things slightly differently.

I want these helpers in the kit, next to the existing ones, so that the modules and the agent can share them. `ToNumber` will take a string_view, trim it and use `strtoull`. It returns 0 for empty text, for no digits, for `ERANGE` and for a leading '-'. `FormatBytes` becomes lowercase "bytes", goes up to EiB, carries a rounded "1024.0" into the next unit, and drops a trailing ".0", as lsblk writes it. I am adding an exact variant with thousands separators, a `FormatCount`, a `FormatDuration` that gives "HH:MM:SS" with a "N day(s), " prefix, and a local-time `FormatDateTime` via `localtime_r`. I am also adding `SplitFields` (which keeps empty fields) and `SplitWords` (which splits on blanks and tabs).

`RealPath` is needed to find, for example, a PCI address behind a sysfs link. It must respect `SysRoot`. I resolve `SysPath(path)` with `realpath` and return the result unchanged when the root is "/". Otherwise I return "/" for the root itself and strip the root prefix for anything beneath it. I return empty for a link that leads outside the root. The prefix test uses the root plus "/", so a sibling folder whose name merely starts with the root's name does not count as inside.

Truncation needs care in two places. `TSubList::Add` converts to Windows-1252, where each character is one byte. When the text does not fit, I resize to `sizeof(record.Text) - 4` and append "...". That uses three bytes and leaves one for the terminator `CopyText` writes, so the marker always survives. `CutText` works on UTF-8. It steps back over continuation bytes (10xxxxxx) so it never splits a character. When `maxBytes` is smaller than the ellipsis, it returns part of the ellipsis. I am also adding `PropertyIf`, which drops empty values, since `SysProperty` and others already do this by hand, and `Append`, which joins sub-lists. In `ReadSysFile` I reserve space for regular files with a positive size, capped at `maxBytes`. Sysfs and /proc report 4096 or 0 there, so the reservation stays small or does not happen.

Elsewhere, the header needs the new declarations, and the hardware module's local `ToNumber` has to go. Callers or stored expectations that compare against "Bytes" or "x.0 GiB" probably need a look, because the output text changes.

Tests should pin these down:
- `FormatBytes` gives "1023 bytes", "1 KiB", "1.5 KiB" and "8 GiB", and a value that rounds to 1024.0 KiB becomes "1 MiB".
- `FormatCount` leaves 999 without a separator and writes 1234567 as "1,234,567".
- `FormatDuration` of 59 seconds is "00:00:59"; of exactly one day it is "1 day, 00:00:00".
- `ToNumber` gives 0 for "-1", "" and overflow, and 42 for " 42 ".
- `SplitFields("a::b", ':')` yields three fields, and an empty string yields one empty field.
- `CutText` on a multibyte string never ends in a broken sequence.
- `RealPath` under a test root maps inside links and returns empty for an escaping one.